Several long string concatenations in the play-launch code still have their old hand-wrapped layout, with continuation lines hanging off deep alignment. The rest of the project is being brought to one consistent formatter style, and these spots stand out and likely push past the line limit. They should be laid out the way the formatter lays them out. What players see must not change at all: every message text, error code and bit of behaviour stays exactly the same.

In play_mod, the not_signed_in and game_running errors pass app_error a concatenation of two adjacent string literals, then label, then " again.". The code lines up the second literal under the first, inside the call's parentheses, so the lines run very long. The "Starting Plutonium…" text built from name after start_plutonium succeeds is wrapped the same way. The other launcher and doctor files plus the tests get the same treatment, so I'm treating this as reformatting to the project's formatter rules, probably a column limit of about 120, not a wording change. I'll use the layout the formatter itself produces: break after the error code or the "=", put each of the two joined literals on its own line, and in the app_error calls indent the operand that follows "+" one step further. Hand-tuning it some other way would just get rewritten on the next formatter run.

The risk is in the literals themselves. Adjacent literals join at compile time, so the spaces at their edges matter. "sign in, " and "then press " have to keep their trailing spaces, and so does "or close it ". Otherwise the messages run words together. I won't touch the codes "not_signed_in" and "game_running" or any punctuation. Existing tests that compare whole messages, such as the one for no_config, should still pass unchanged. If anything checks the not_signed_in or game_running text exactly, that test pins down that nothing moved.